When a worker stops taking new jobs because the store has not confirmed it recently, or because its record is gone, nothing is logged. Operators see an idle worker and cannot tell why. Each hold should be logged once as a warning when it begins, with its reason, and once at info level when dispatching resumes.

Right now `may_dispatch` takes the mutex and returns one boolean. It is false when `record_gone_` is set, when `confirmed_at_` is empty, or when `saturating_sub(now, *confirmed_at_)` exceeds `kWorkerLiveWindowMs`. The three causes are folded together and never reported. The poller probably calls this on every pass, so logging the answer directly would repeat the same line constantly. I need to log on transitions only. I'll keep a `held_` flag, guarded by `mutex_`. It has to be `mutable` because the method is const. I'll also pick a specific reason string for whichever condition fires first. The order stays record gone, then unconfirmed, then stale, so the return value does not change.

The flag is compared and updated under the lock. Logging happens after the lock is released, to avoid calling the logger with `mutex_` held. The first call on a healthy worker reports nothing because `held_` starts false. A worker that is never confirmed warns once, not repeatedly. The header comment should describe this logging. Tests should check three things: one warning across repeated held calls, one info line when dispatch resumes, and that the return value matches the old logic in all three cases.